The link's send and receive outcomes live in a shared mutable link state. Callers and tests have to pre-set or read flags such as NoResponse, NakLimit and MsgBuffer off that state after each call. Each send or receive should return its own outcome. The controller revision should then be derived from the revision request's own result rather than from whatever the shared state last held.

Right now ControllerRevision takes a LinkState and reads its NoResponse and NakLimit flags. It returns nullopt when there was no response and "00.00" when the NAK limit was hit, which becomes "0.00" after the leading zero is stripped. Otherwise it takes the last five characters of SecondCpuText, trimmed. The flags reflect whatever call last touched the shared link, not necessarily the revision request, which is fragile. Send_Msg is becoming a call that returns a SendResult carrying noResponse and nakLimit, so the natural input is that result. ModComm probably keeps it, via something like revisionRequest(), for controllerRevision() to use. The body logic stays identical, and only the parameter type and field names change.

The header's forward declaration moves from LinkState to SendResult, and the include switches to LinkResults.h. Tests must pin down that noResponse gives nullopt, nakLimit gives "0.00", and a clean request yields "2.00" for the pre-release reply. Reply-parsing tests then pass a successful SendResult instead of a default LinkState.